Today, false true/false items built from a comparison can claim an equals sign between two plainly different values, for example "判断：135＝927". No child is ever really asked that, and it makes the item trivially false. When the two values differ, a false claim should turn the sign the other way round ("135＞927"). When the two values are equal, the false claim should still use either of the two inequality signs.

Right now renderFact chooses the false value for a judge item at random from fact.wrong. For a comparison, compareFact fills wrong with every sign that is not the answer. That means the equals sign is offered even when a ≠ b. I want a judge-specific list of wrong claims on Fact. I'd keep wrong as it is because fill and choice items still need all three options. In compareFact, when a ≠ b, that list holds only the reversed sign, cmpSymbol(b, a). renderFact then draws from judgeWrong when it is non-empty and falls back to wrong otherwise, so other facts behave as before. When a == b the judge list stays empty, and the fallback gives ＞ or ＜ from wrong, which is the behaviour I want.

The test needs a Fact built the way a comparison is built. It uses relationFact, which probably goes through compareFact. With 135 against 927 it checks over 40 seeded draws that the text is always "判断：135＞927" and the answer is "×". With 3×4 against 12 it checks that the claims seen are exactly the set of ＞ and ＜, so ＝ never appears and both inequalities do.